The update check misreports several server behaviours. A body cut short (less than its declared length, a broken or unfinished chunk) or one that does not decompress arrives with no network error and is judged as if it were a manifest. A large 404 or 503 page fails as "too-large" instead of being decided by its status. A redirect loop ends with a status no server sent. Each of these should fail, or succeed, for its own reason: "broken-transfer", "redirect", or the status itself. The check should also carry no cookies between requests.

Today each channel request collects its body in `readyRead`, caps it at `kMaxManifestBytes`, and in `finished` reads what is left. If the status attribute is missing it fails with `errorString()`; otherwise it hands status and body to `readChannelResponse`. The `metaDataChanged` handler fails early on a declared length over the cap, unless the status is a redirect. The `redirected` handler follows only same-origin targets, with `setMaximumRedirectsAllowed(5)`. The manager is created with its default cookie jar, and the request sets only the cache attributes.

The network layer reports no error when a connection closes early, when a chunk is cut short, or when a chunk size cannot be read. So a truncated manifest reaches the parser as though it were whole, and its failure is blamed on the manifest. I want my own completeness check. When the server declares a length, and the encoding is empty or "identity", the body has to match that length. A declared length on a compressed body describes the compressed bytes, so I cannot compare it to the decoded body and I let it pass. An unreadable chunk size ends a chunked body before its first byte, so an empty body with chunked Transfer-Encoding counts as broken. A body that does not decompress should come through as a reply error, and any error with a 2xx status maps to "broken-transfer" instead of the raw error text. A status of 0 still means no answer at all, and there the error string stays.

Only a manifest's body matters. For a 4xx or 5xx answer, `readChannelResponse` decides from the status alone, so reading a large error page and failing it as "too-large" is wrong. In `metaDataChanged` I look at the status first. For 400 and above, the answer is decided there: I disconnect the reply, abort it, schedule its deletion and settle the channel with an empty body. `readyRead` drains but discards data that is not 2xx, so the buffer limit does not stall anything. The length cap applies only to 2xx. Settling happens in two places now, so the tail of `finished` (parse, push the version, count down `pending`, choose) moves into a private `settle` method.

For redirects, a loop back to the same address is cut off by the network layer with TooManyRedirects. The code then sees the last 3xx status and reports it, though no server chose it. I keep a per-request list of visited URLs, starting with the request URL. A target already in it, or a list grown past `kMaxRedirects`, counts as a failure with "redirect". I raise the layer's own limit to `kMaxRedirects + 1` so my check fires first. As a backstop, `finished` maps TooManyRedirects, InsecureRedirect, or a leftover redirection target to "redirect" too.

For cookies, I install a jar that returns none and stores none. I also set the cookie load and save controls to Manual on each request, so nothing carries from one request to the next. The header's description of the checker and the list of failure texts need updating. The test server needs a raw-bytes answer to produce broken framing.

Tests should pin down each case:
- a short Content-Length body, a cut chunk, an unreadable chunk size and a non-gzip body marked gzip each give "desktop-release-channel-stable-broken-transfer";
- a self-redirect gives "-redirect";
- oversized 404 pages, with and without a declared length, give no update;
- an oversized 503 gives "-503";
- a whole manifest still offers the release.